The name `spec` for `FontSpec` values is used in several places in the text drawing and measuring code. It is vague and easy to confuse with other "spec" values. I'd like these variables and parameters to use one clearer name everywhere so the code reads more easily, with no change in behaviour.

In DrawTextLine, a local `FontSpec spec` is filled by `ctx->Host().GetFontSpec(pick(kRankFont), &spec)`. When that call succeeds, it goes into `TextLogFont` to choose the font on the dc. The same short name shows up in the `TextLogFont` declaration, in the `DcTextMeasurer` lookup lambda in DrawSheet, and in `DcTextMeasurer::SelectFont`. Nothing is wrong with how any of this runs. The issue is that `spec` doesn't say what kind of spec it is, and this code already has size, style and shift values nearby.

I'm renaming every one of these to `fontSpec`, including the header parameter, so the declaration and the call sites use the same word. Renaming only the local in DrawTextLine would leave the codebase inconsistent. This is purely a rename: the GetFontSpec condition, the ToView scaling and the style pick stay exactly as they are. No new test is needed; the existing drawing and measuring tests should still build and pass unchanged. I'll also check that no other `FontSpec spec` uses remain elsewhere in the project.